When a delimited (CSV) file is chosen for import in the merge window, the user should see a preview window titled "ファイルの中身". For long files it should show only the first 10,000 characters, so the preview stays quick and readable, and this behaviour should be covered by a test.

The existing test already drives the CSV import with the "区切り形式" setting, including the preview step. Nothing yet checks how a large file is shown in the preview, or that the preview window has the expected title. I want to pin down both: the preview form, obtained through Forms::loaded<frmPreview>(), carries the title "ファイルの中身", and its txtPreview text is truncated to exactly 10,000 characters. I plan to keep this in its own test rather than extend the delimited-import test, so a failure points straight at the truncation.

I write a 12,000-character file of a single repeated digit. The truncated content is then unambiguous, and comparing against QString(10'000, u'7') catches both off-by-one cutoffs and no cutoff at all. Because every character is ASCII, bytes and characters coincide here, so the test does not settle whether the limit counts bytes or decoded characters. The preview code still needs a look to see which it does and whether the limit is 10,000 there.